The day details count still includes sales lines that are marked deleted but not yet packed away, for example when a day is re-sent with fewer lines. Those lines then show up as receipts and amounts. Every other statistics report ignores deleted lines. The day count should ignore them too, so the reports agree, and later counts should still pick up where the last one stopped.

In `licz_kase` every line of the register's key becomes part of a receipt in `k.paragony`, and `k.ostatni` records how far the count has read. A later count starts over from the seek only when `k.ostatni` is zero or `k.paragony` is empty. Otherwise it skips past `ostatni` and goes back to the first line of the last receipt, so that receipt is read whole again. Nothing checks `h.deleted()`, so removed lines are counted like live ones. I will skip deleted lines in the loop. I will still move `k.ostatni` to each one so the next count does not read them again. This matches what the header comment will say: a deleted line counts nowhere.

Skipping deleted lines means a register can have a non-zero `ostatni` while `paragony` is empty, because every line read so far was deleted. The old test treated empty `paragony` as "start over", and the resume branch assumes a last receipt exists. So the restart should depend only on `ostatni == 0`. Going back to the last receipt should happen only if there is one. A test should cover three cases. A day with some deleted lines inside a receipt must leave those lines out of the receipt. A register whose only lines are deleted must give no receipts. An incremental count run after such lines must not re-read them and must not fail on the empty `paragony`.